Which axioms the side files have already written is recorded in WRITTEN flags on the axioms themselves. That state outlives a run and is shared by everything that writes. The record should belong to the run: the driver keeps it and hands it to each writer. Tests then need a fresh record for every dump or map they write.

Today saveRIAxioms, saveGCIAxioms and saveNormalization test the WRITTEN bit in each axiom's flags and then set it. An axiom written earlier is skipped unless the numbered form is wanted. Because that bit lives on the process-wide TBox objects, a test that writes a map and then a dump, or two tests in one process, can see axioms already marked and lose lines. I am moving the record into an object that the caller owns and passes to each writer, with markWritten reporting whether the axiom was already seen. The classifier's main keeps one such record for the run, so the normalization listing and the map still write each axiom once. Numbered dumps still write every axiom.

In this test file, writeMap and AxiomDumpKeepsTheChainOfATransitiveAxiom now have to build their own record and pass it. Each call starts empty, so the dump test must still find the role-inclusion, transitive and compose lines whatever ran before it.